The program's messages are hard to act on. A drune.exe of the right size that is not the known game program is labelled "wrong size", which is untrue. When Restore keeps a galaxy the game's star-map editor changed, the box only names the file, without saying why or how to get the original back. Error boxes mix a Russian prefix with an English system reason. A failed report.txt shows whatever text happens to be at hand. Every message should be accurate, in the chosen language, and say what happened, what was left untouched and what the user can do.

Right now the form has one label for a drune.exe it refuses: "НЕВЕРНЫЙ РАЗМЕР" / "INCORRECT SIZE". In ForeignFileOfTheRightSizeIsRefused the size is correct, so that label is wrong. I want a fourth label, "НЕИЗВЕСТНАЯ ВЕРСИЯ" / "UNKNOWN VERSION", next to the missing-file and access-denied ones in the text table. The test should check both languages. Switching ComboBox1 to index 1 should put "drune.exe - UNKNOWN VERSION" on BitBtn2, so the refused state also has to be visible on the restore button. The test still confirms drune.exe is left byte-for-byte as it was.

The other messages share one cause. The Russian prefix is a fixed string from the table, but the reason after it comes from the system error text. That text is English, and for report.txt it can include the folder path, or a reason left over from an earlier, unrelated call. I will map each failure to a sentence I write myself, in both languages. An unwritable folder becomes "в папку игры нельзя записать новые файлы. Файлы не изменены." Saying "the files were not changed" is only true if the check runs before any write, and FolderThatTakesNoNewFileIsReportedBeforeAnyWrite already requires that. A report failure becomes "ОТЧЁТ НЕ ЗАПИСАН: ошибка чтения или записи файла report.txt." and "REPORT NOT WRITTEN: cannot read or write report.txt." That means a new heading for the report case, kept apart from "ПАТЧ НЕ ВЫПОЛНЕН". The program was in fact written whole, and the test still checks the value at 0x31E50 and the recognised sites afterwards.

The reason only helps if it belongs to the step that failed. A failed file replacement tries to clean up its temporary file, and if that clean-up fails, its error can overwrite the real one. The replace should carry the first step's code and path, and not leave a "f.tmp~" behind. That lives in the folder helpers, which I still need to check.

Restore is the larger part. It currently restores the galaxy and the icon bank one at a time and reports a yes/no per file. I would rather have the backup helpers only say what each file should become: the icon bank from the backup beside it first, then the one in _BACKUP; the galaxy's base from its backup, or nothing when the game's editor has saved a newer one. Restore then writes drune.exe and those files together, all or none, probably through a multi-file replace that puts earlier files back if a later one fails. The restore test should now also check that drune.exe is back to the original image even though the galaxy was kept.

The kept galaxy stays a warning, not an error, and report.txt is still written. The message must explain in full: "PACS\stars.dat was not restored: the galaxy was changed after its backup was made (by the game's star-map editor, for instance), and the patch does not replace it with an older one. To go back to the original galaxy, copy _BACKUP\stars.bak over PACS\stars.dat." The path uses the tool's own spelling, stars.dat, whatever case the file has on disk. The test switches to English before clicking, so it checks the English text.

The tests pin down exact texts instead of substrings, because "contains report.txt" would pass with a path or a stale reason attached. For the report failure, the test checks there is exactly one box and that it is an Error, so no success box follows. It then clicks again in English to check the translated text.